When a column's XML SUBTYPE holds a character outside Latin-1, the packet reader can type the column as a blob while keeping a subtype such as "Text". Written to the binary form and read back, that column becomes a memo. The column's type should agree with the subtype as it is kept, so both forms read the same column.

SetColumnType picks the column type by comparing the raw subtype, a QAnyStringView, with the Latin-1 name of each Subtypes row stored as form.type, until one matches. For memos and blobs it then stores the subtype through FromQString, as an AnsiString. These two steps see different strings. With a subtype like U+E000 followed by "Text", the comparison fails, so the column keeps form.type, a plain blob. The stored subtype is probably just "Text", because the conversion does not keep the foreign character. The binary form writes that "Text" back, and on reading it the column comes out as a memo.

I convert the subtype to its kept Latin-1 form once, up front. I use that same form both to match Subtypes and to store the subtype, so the type always follows what is written back. Rejecting or escaping such characters would be a bigger change than needed.

The empty-check now runs on the kept string. So a subtype made only of characters that do not survive conversion probably falls back to StorageOf's default subtype.

A test should read a bin.hex field with such a SUBTYPE and expect ftMemo with subtype "Text". It should then round-trip the packet through the binary writer and parser and expect the same type and subtype.